All display headers currently sit flat in media/display, so core state, output drivers, presentation modes, the software display and the Direct3D start are mixed in one directory. That makes the display code hard to navigate. The headers should be grouped by role into subdirectories, and every includer should keep building.

This test for the back-screen presentation pulls in present_back_screen.h, display_state.h, display_upcalls.h, headless_output.h, vertical_blank.h and window_picture.h, all straight from media/display. I am sorting that directory by role. Shared state such as display_state, display_upcalls, window_picture, draw_road_table and front_screen_timer goes into core. The outputs, headless_output and sdl_output, go into drivers. Presentation and mode logic goes into modes: present_back_screen, vertical_blank, directdraw_start, graphics_restore and draw_road_choice. software_display and draw_target_dd go into soft, and direct3d_start goes into d3d.

This file only has its include paths updated. The block stays in alphabetical order, so the core headers come before drivers and drivers before modes. No behaviour changes, which means no new test is needed. The proof will be that every includer still compiles: benches, fuzzers, the SDL output test, the graphics tests and the backend selection code. The build files probably list these sources by path, and they still need a look.